There is now a table check that reads the same bytes as the section table load and reports whether the load would succeed, with what message, how many models it would list, and which problems it finds on which line and column. The fuzzer tests the load against its own prediction but never tests this check, so the check could quietly disagree with the load. It should be held to the same prediction for both decimal separators. Otherwise a user could be told a file is fine when the load rejects it, or be sent to the wrong line.

The fuzz target turns the input into bytes and lines and writes the bytes to a temporary table file. It then calls loadAndCheck with '.' and again with ','. Each time it compares the real load with predict(lines, separator). That Prediction says whether the load fails, through an optional message, and on which line, through failingLine, which I read as zero-based. The table check, deckslab::checkSectionTableBytes, is built from the same pieces as the load: tableText, tableLines and loadTableLines, all now exposed from the section table code, plus countFields beside SplitFields. Nothing in the harness touches it yet.

I add a second pass, checkTheCheck, that runs right after the two loads with the same bytes, lines and separators. It makes no new oracle and reuses predict. The check's verdict must be the negation of expected.message, and loadError must equal the message, or be empty when there is none. listedModels must be lines.size() − 1 when the table loads, 0 when there are fewer than two lines, and 0 on failure, which matches the load listing every line after the first. I pass the bytes straight to the check rather than the file, because the check takes bytes, and both paths decode through tableText anyway.

The problem list gets structural checks. Every line number must fall in 1..lines.size(), and every column in 1..kFieldBufferSize. The upper bound has to be the buffer size, not 8: a full-width comma can sit in any of the 40 fields, while the FewerThanEight report goes at fieldCount+1, which stays at or below 8. An empty line reports column 1. Problems must come in line order, then column order, with equal columns allowed, since one field can carry a full-width comma and a conversion problem. Some problem must stop the load exactly when the load fails, judged by stopsTheLoad. When a failure is predicted, the first stopping problem must be on failingLine + 1.

One edge needs care. The find_if result is dereferenced without its own end check, so the code relies on the earlier stopping-versus-verdict check to halt the run when no stopping problem exists. I still need to confirm that FUZZ_CHECK aborts on failure and does not just record it. The file needs <algorithm> and table_check.h, and the header comment should state the new contract. Fuzzing should hit header lines, blank lines, short lines, values too big for a double, and full-width commas under both separators.